A pass that walks a table and deletes or changes rows as it goes is slow. Each step off a changed row commits that row by itself. Every commit costs a log record, the write lock, and the index leaves encoded again. With thousands of rows touched, those commits dominate the pass.

When our handle is the only one open on the table, nobody can see the difference, so those changes should be committed together. Other programs must still see them promptly: at the end of the pass, at the next other operation, on unlock or close, and at least four times a second. When another handle has the table open, each row must still be committed as it is left.

Today `skip` has a fast path only for stepping forward off an unchanged row. In every other case it calls `settle`. When the current row is changed or new, `settle` runs `commitWork` right away. So a loop of `d4delete` and `d4skip` takes the write lock and writes a log record once per deleted row. That is the whole cost: the pages are correct, they are just committed far too often.

I want a narrow alternative in `skip`: try to hold the left row before falling back to `settle`. The new check, `holdLeftRow`, holds only when all of these are true: the log says this handle is alone, the log is not behind, the table is writable, and the row is not new. New rows are excluded because appends have their own pending-index machinery through `pendingFrom_`, and I don't want to tangle with it.

A hold may only start on clean state. If pages are already held or the header is dirty for some other reason, I decline and let `settle` commit as before. Once a hold is running, I record when it began in `heldPassSince_` using a steady clock. When 250 ms have passed, I decline again, so the normal commit path flushes everything. That gives the "at least four times a second" bound without a timer. The row itself still has to get into the pages, so I call `flush`. If that throws, I discard the held state and rethrow rather than leave half-written pages.

Ending the hold has to be automatic. `settle` will commit whenever `heldPassSince_` is nonzero, so any operation that settles takes the held changes along. I also want unlock and close to commit them; I still need to confirm that both go through `settle` or `commitWork`. `commitWork` clears the timestamp after a successful commit, and `discardHeld` clears it too.

The step that ends the pass needs care. When `skip` reaches EOF or otherwise does not succeed, nothing else may follow for a long time, so it must commit there. To express that cleanly, I move the body of `skip` into a new `step(n)`. `skip` then holds or settles, steps, and settles again if the step failed while a hold is live.

There is a dependency in `Log::resetLog`. When the log starts a fresh generation, the header is rewritten and the handle count at offset 24 is zeroed. Zeroed, it would tell a lone handle that it is not alone, so `alone()` would stop batching right after a large commit. That write happens while this handle holds the log exclusively, so I can copy the current shared count into the new header.

The test should do a large insert first, so the log resets, then delete every tenth of 8000 rows in one pass. It should count "write lock" events through the IO hook and require far fewer than one per row (under 40 for 800 deletions). A child process should then see 7200 rows without any unlock. A second phase keeps a child holding the table open and checks after each delete-and-skip that the child sees that row gone at once, which proves the row-by-row path still applies when the handle is not alone. `expectSound` should confirm the index stays consistent.